Shared MVs that users download are saved under the app's Documents "DownLoad" folder. That folder is currently picked up by the device backup, so backups grow with large media files that can be downloaded again. Downloads should stay on the device but be left out of backups.

Right now makeFolders in ShareDownFileObj only calls fs::create_directories on downloadTempDirectory(), which sits under downloadDirectory(), Documents/"DownLoad". The call creates the parent as well, but nothing marks that parent. Everything under Documents is backed up by default, so every downloaded MV ends up in the user's backup. I want the whole download directory flagged as excluded from backup, and the ExcludeBackUp helper in core takes a path string, so I'll include it and call excludeBackUpAtURL on downloadDirectory().

I'd rather not set the flag every time makeFolders runs, so I check fs::is_directory on the download directory before creating folders. I apply the exclusion only when the directory was missing before and exists afterwards, so a failed create_directories is skipped. The catch is that a DownLoad folder left by an earlier install never gets the flag. That needs a look, and maybe a one-time migration. A test should check that a newly created DownLoad folder carries the exclusion flag and that a second makeFolders call does not apply it again.